The solver spends most of its time on positions it has already seen. Every candidate move from a position captures the whole table and builds its full text key, only for the search to throw most of them away as duplicates. Two layouts that differ only in which of several interchangeable piles holds which cards also count as different positions, so the search explores the same situation more than once. I want move generation to find out cheaply whether a move leads anywhere new, to skip known positions before doing the expensive capture, and to treat those rearrangements as one position.

Right now `SolverTable::Moves` computes `from.Key()` once, and `Collect` calls `Capture().Key()` after each click to see whether the click changed anything. It then settles the table, captures again for the outcome, and compares that key to the starting one. So every candidate that changes a table not yet won costs two full captures and two string keys, whether or not the search already knows the resulting position. Identity is also exact: each pile hashes with its id and coordinates, so swapping the contents of two equivalent piles looks like a new position.

I'll make a digest of the live table that carries two 64-bit values. `exact` mixes every pile's id, left and top with its shown and visible state, card count, and each card's id and face. `canonical` is the same except that piles in an interchangeable group hash by content only, tagged with their group number and sorted, so their order drops out. Both values fold in the rotation counter, the score and the redeal button state. The grouping comes from `InterchangeableGroups` in the solver's equivalence code, computed once per deal in `Deal` and kept in `groups_`, because it depends only on the game and the pile layout.

`Collect` then takes the starting `exact` value and a predicate over canonical digests. Whether a click changed the table is a question about this exact table, so that check uses `exact`. Whether the position is worth keeping is a question for the search, so it uses `canonical`. Only when the position is new do I capture the full `TablePosition`, and the outcome carries the canonical digest instead of a string key. In `Moves`, the starting digest has to be taken after `Restore(from)`, since a digest reads the live table and not a saved position. I considered keeping `Key()` and passing the key set in, but building the string is itself the cost I'm trying to avoid.

The edge cases are these. A won table is always kept, even if the digest matches the start, as it was before. The `isNew` callback may be empty, so it is only called when set, and then every changed position is returned. A group vector shorter than the pile list treats the extra piles as ungrouped. After settling, the table can land back on the starting position, so the `exact` comparison is repeated on the settled digest. Two different positions could collide in 64 bits and one would be skipped wrongly. I accept that risk for a search filter, but the restored positions themselves stay full captures, so replay is unaffected.

Other code has to follow. The header needs `Digest`, the `groups_` member, the callback type, the new `Collect` and `Moves` signatures and the `digest` field on `MoveOutcome` in place of `key`. `Moves` probably needs a default callback so that existing callers still compile. The search loop should keep its visited set by canonical digest and hand its membership test in as the callback. Anything else that reads `MoveOutcome::key` needs a look.

For tests, the existing round-trip test should compare `m.position.Key()` in place of the removed key: each outcome differs from the start, and restoring it reproduces the same key. I'd also pin down that swapping the contents of two grouped piles leaves `canonical` unchanged while changing `exact`, and that an `isNew` callback that always returns false leaves only winning outcomes.